The order search over tile positions records, for each new reading order of the letters, only the letters and the number of moves needed to reach it. The pack maker now wants to pick levels by the shape of the win: whether the letters end side by side in one row, and how many moves push a letter sideways. It also needs to look up a given lettering quickly. Each recorded order should therefore also carry where it was first met, its letter pushes, and whether the letters stand together, and it should be possible to look an order up by its letters.

Right now `OrderSearch` expands positions layer by layer in the order Left, Up, Right, Down. Each new position goes to `Note(board, depth)`, which reads the board's word and keeps it only if it is absent from `known_`. `known_` is a sorted vector of strings, searched with `lower_bound` and grown with an insert. An `Order` keeps just the tiles and the depth. That is not enough for a caller who wants to prefer orders where the letters end in a row after a set number of letter pushes. It also gives no fast way to ask, for one lettering, where it was first met.

Push counts depend on the path taken, so I track them for each position and not for each order. I keep a `pushes_` vector parallel to the positions. The start position gets 0. Each newly added position gets its parent's count plus one if the move pushed a letter, which I test with `PushedALetter(from, man, player_.man())` from the win-shape code. I only append when the position `isNew`, so `pushes_` stays indexed the same as `positions_`. Because this is breadth-first, the first path to a position is a shortest one in moves, but not necessarily the one with the fewest pushes. I'm fine with that, because it matches what the solver's shortest win would do. `Note` now takes the position index and reads the board, the depth (from the node) and the pushes from there. It also records `first` as the index and `together` from `LettersTogether`. The push count is a uint8, so it could wrap on an extremely long path. I accept that for layers bounded by maxPositions, but it deserves a look.

I replace the sorted vector with an `unordered_map` from tiles to their place in `orders_`. `try_emplace` returns whether the key is new, which does the dedup in one step. It also backs a new `Find` that returns a pointer into `orders_`, or null. The vector insert was linear per new order anyway. I drop the `depth` parameter of `Note` because the node already stores `depth_ + 1`. I also add a comment on `kMoves` saying it matches the solver's move order. That match matters: the header now claims that the first meeting of an order is the end position of the solver's shortest win for a lettering that spells the word there and in no order met earlier.

Tests should pin several things down. The start order has depth 0 and pushes 0. `Find` returns null for unseen tiles and the same entry as `orders()` for seen ones. The pushes count only sideways letter pushes along the first path. `first` indexes a position whose board reads those tiles. A cross-check against `solver::Solve` with shortest plus `ShapeOfWin` on a small level would confirm that the reported moves and pushes agree.